When the erase fails or goes unanswered, the download still goes on to program the device. The test helper can't show the harm: its simulated device always checks program requests, so it masks the damage a real device that acknowledges without checking would suffer. I want tests that prove an unfinished erase stops the update before anything is programmed and that a retry then succeeds. I also want tests to confirm that every link a test opens is closed again.

The scripted test device builds its simulator model from modelConfig, which sets only memorySize and eraseMs. So the model always has its default program checking. That hides what matters here: a device that acknowledges program requests without checking that flash took the bits. I'll add a checkProgram parameter. It goes to modelConfig and from there into SimConfig::checkProgram, and it is also passed through the ScriptedDevice constructor. It defaults to true in the header, so existing tests keep today's behaviour. I'm making it a constructor argument rather than a script reaction, because program checking belongs to the model's configuration and not to any single request.

I also want tests to confirm that links get released. ScriptedLibrary gets a destructor that increments device_.closedLinks, and a test can then compare that count with links. It holds a reference to the device, so copies would double-count closures; I'll delete its copy constructor and copy assignment. The Download tests should then show that erase-time queries and erases that are refused or dropped, and pre-erase link tests that are dropped, end with the right status, with no program requests. They should also show that a later retry succeeds. The unreadable-image test should pin that nothing is written and that closedLinks equals links.